When a parameter fails, the binding adds a "while processing '<name>'" note to the exception. It builds that note text with std::string, so running out of memory there throws a C++ exception into the interpreter instead of surfacing as a Python error. The note path should never let a C++ exception escape.

Today add_processing_note builds the note in a std::string and passes its c_str() to add_note through PyObject_CallMethod with an "s" format. The string's appends can throw std::bad_alloc. Nothing in this function catches it, and this code runs on the way back to the interpreter, where no C++ exception may cross. The other file is reworking command handling so that only the constructor relies on set_error_from_exception. Wrapping this function in try/catch would run against that direction. I could also reserve a buffer, but that only moves where the allocation happens.

Instead I let the interpreter build the text with PyUnicode_FromFormat and "%s" on parameter.name. Its failure is then an ordinary Python error. I treat that failure the way the function already treats an add_note failure: clear the error and return, so the original exception still reaches the caller unchanged. With a ready object I switch the call format to "O" and drop my reference right after the call. Once nothing uses <string>, its include goes. A test should check that the note text still reads "while processing '<name>'". It should also check, if allocation failure can be forced, that the original exception survives without a note and that no secondary error is left pending.